The benchmark driver has its own private routine for reading corpus files. It exits with a hint to run the corpus-generation script when a file is missing. Other benchmark drivers probably need the same behaviour. The reading and the missing-file message should live in one shared place so that every benchmark reports a missing corpus the same way.

Right now the anonymous namespace holds a local `ReadFile`. It opens the path in binary mode. If that fails, it prints "cannot read %s: run scripts/make-bench-corpus.sh first" to stderr and calls `std::exit(1)`. Otherwise it slurps the whole stream through `istreambuf_iterator`. `main` calls it for the `.gbk` and `.utf8` file of each of "mixed" and "pure". The logic itself is fine. The issue is that it sits inside this one translation unit, so any other benchmark that reads the same corpus has to copy it, and the copies can drift in message or exit behaviour.

I'll move it into a shared header, `corpus_file.h`, as `vantrelle::bench::ReadCorpusFile`. It should keep the same binary read, the same message and the same exit code, so that the driver's behaviour doesn't change. I'll call it with a qualified name rather than a using-declaration, to make the origin clear. After the move, the `<fstream>`, `<iterator>` and `<cstdlib>` includes in this file may no longer be needed. That still needs a check, because `std::atoi` is still used. The build files also need to expose the new header to every benchmark target. A quick check should confirm that a missing corpus still exits 1 with the script hint, and that an empty file reads as an empty string.